Scripts cannot use the rich edit control's format and search records. There is no script class for a character range, a CHARFORMAT2, a PARAFORMAT2 or a FINDTEXTEX, so methods such as GetSel into a range, the char and paragraph format getters and setters, and searching with a record have no usable form. I want these four records available as script objects whose fields can be read and written by name. The bytes must sit exactly where the control reads and writes them, so that a format or search filled in by a script means what the script intended.

Today the field table builds script-visible fields for a handful of native types: SWindowBase, the hyperlink, the color, file and folder dialogs, and CMenu. Each type's rows macro lists fields by accessor kind and byte offset. The kinds are UL, L, W, EMB and WA, and each has an OBJECT_CHECK_ macro. Only WA does real checking, through fits_WA. Those kinds cover 32-bit values, strings, embedded records and wide arrays. They do not cover the narrower members that the rich edit records are full of: the UINT cbSize, the SHORT and WORD members, and the BYTE members. So the records cannot be described yet, and the rich edit rows have to leave those methods as no_forms.

I will add four kinds: UI, S, US and UC. Each gets an empty check macro, the same as UL and L, because a scalar at a given offset has nothing to check beyond what the accessor already does. The accessor behind each new kind, meaning how it reads and writes a 2-byte, 1-byte or unsigned-int slot, still needs a look wherever the kinds are dispatched. I will also include records.h, which probably brings in the richedit.h definitions these native types come from.

I am writing the rows against the header layout rather than guessing. CHARFORMAT2's own members start at 92, where CHARFORMAT's size ends once padded. The face name is a WA of 32 units at 26. PARAFORMAT2's tab array is 32 LONGs starting at 28, which pushes dySpaceBefore to 156. That array gets no row, because no accessor kind handles an array of numbers; the comment in the table should say so, so nobody reads the gap as an oversight. FINDTEXTEX embeds two CHARRANGEs through EMB with cls_CHARRANGE: chrg at 0 and chrgText at 12, with lpstrText as W at 8. This reuses the CHARRANGE class rather than flattening the record into four LONGs, so a script can hand chrgText straight to anything that takes a range. Each OBJECT_FIELDS call pairs the script class name with the wide native type (CHARFORMAT2W, FINDTEXTEXW), and those types must match the class list entries. Those entries declare instance sizes of 8, 116, 188 and 20.

I considered giving the rich edit methods only plain-number forms and skipping the records. GetSel does get a list-returning form, but the format and search messages carry too many members to spread over parameters. Records are also what the method names already promise.

There are edge cases on the calling side. The control trusts cbSize, so the send helper overwrites it with the record's own size, and a script never has to set it. A nil record asks nothing. The search record is refused when lpstrText is nil. The rows still expose cbSize so that it can be read back. Because the class sizes and the highest row offsets have to agree, the last field of each record (bUnderlineColor at 115, wBorders at 186) ends inside the declared size.

A test should pin every offset against offsetof for the native type, unless the fields macro already does that. It should check that a script can set szFaceName and the effects on a CHARFORMAT2, apply it with SetCharFormat and read it back through the getter. GetSel with a CHARRANGE should fill both ends. A FindText call with a FINDTEXTEX should report the found span in chrgText. A PARAFORMAT2 round trip should leave the members after the tab array intact, which is the place an offset slip would show.